The tests for CFileUtils::ReplaceBadFileChars only use hand-picked names, so nobody checks how it handles arbitrary byte input such as malformed UTF-8, control bytes, long runs of dots or very long names. I want coverage showing that any input gives a usable file name. It must be non-empty, at most 255 bytes, not hidden, valid UTF-8, and free of control characters and path separators.

The file-utilities tests currently cover path splitting and other helpers with fixed cases. ReplaceBadFileChars is probably used on names that come from outside the program, and those can be any bytes at all. Fixed examples cannot reach the odd mixes: truncated multibyte sequences, bytes 0x80–0xFF, all-dot names, names longer than a filesystem component allows. I will add a seeded random test rather than list more cases. Seeding the std::mt19937 keeps every run the same, so any failure can be reproduced. I bias about a quarter of the bytes to '.' so that leading-dot and dot-only names come up often. Lengths run from 1 to 300, which goes past the 255 limit.

For each output, the test should check five things. It is not empty. It is at most 255 bytes. It does not start with '.'. CTextEncoding::IsValidUtf8 accepts it. It contains no byte below 0x20, no 0x7F, no '/' and no '\\'. This needs <random> and the TextEncoding header. I put the test in its own anonymous namespace after the parameterized suite. If the function fails any of these checks today, the function itself still needs fixing, and that work is separate from this test.